Staff-line cleaning picks the wrong course when beams or chords spoil every other slice or two. The true course then holds more samples than the false one, but many of them stand alone between false pairs. Today those lone samples are never linked, so the false course wins and the staff row is moved two spaces off. Cleaning should keep the true row at every slice.

Today IsGroupesPointsAlignes only links group a to group b when a ends with two samples of its own. It bails out when la < 1 or points[la - 1] is not in a, and it extrapolates a's row to the midpoint xm from those two samples. Group b may be a lone sample only when b == a + 1, and then its own y is used. Any other lone b returns false. So a course made mostly of single samples breaks into small pieces. The course being chosen is probably the largest set of linked groups, so a false course made of pairs outgrows the true one. That is the case in the new test: rows 308 and 339 alternate, and 308 has more samples, but four of its nine stand alone.

I make the rule the same on both sides. A group with two samples at the facing end is projected to xm by Interpole. A lone sample keeps its own row. The half-staff-space tolerance stays as it is. Dropping the b == a + 1 condition is deliberate, because a lone true sample sits across a false pair, two groups away. The guard only needs la >= 0 and fb >= 0. I also update the doc comment. The test builds 17 slices with rows of 308, 339 or one unmeasured value of -1, runs NettoiePointsLignes, and checks that every slice ends up at 308 within 0.5. The existing slanted and main-course tests still need to pass, since linking lone samples is now looser.